The test sources are not laid out consistently, and this file is one of them. Trailing comments after test assertions are padded by hand to columns that no longer match their neighbours. Small local structs used for table-driven cases are squeezed onto one line in some places and spread over several in others. The wanted outcome is that the test files read as if the project's formatter had produced them, so that later edits give clean diffs and nobody has to fix alignment by hand. Test behaviour and expectations must stay exactly the same.

In the RasterCanvas tests the assertions carry trailing comments, and those comments are padded with extra spaces to columns that no longer relate to the code. In EllipseCoversPixelCentresInsideItsBox the three isInk checks have comments that sit one column further right than a formatter would put them. In FloodFillStopsAtOtherColours the comments after the ellipse and floodFill calls are pushed far out, apparently to line up with something that is no longer there. The Case struct in RasterOperationsCombineChannels is written on a single line, while the PictureExport test defines its Case struct across several lines. This is probably hand formatting from before a formatter was set up for the tree.

The fix is to run the formatter over these files, not to tidy them by hand. Manual alignment would come back the next time someone edits a line. The result here is that each trailing comment gets a single space before it, except that comments on consecutive lines are aligned to one shared column, as in the ellipse block. The Case struct is broken out so that each member declaration gets its own line, with the brace on the struct line.

The same pass reaches other test files. Include order changes, so gtest is sorted among the standard headers. A short template declaration is joined onto one line. The Uncolor case table gets packed into columns. That table comes out hard to read, and its comments now trail packed rows, so I will look at whether a trailing comma or a formatter-off region is wanted there. I will not edit the output by hand to keep it.

No logic changes. The expressions, coordinates, colours and expected values stay byte-identical, and only whitespace and line breaks move. No new test is needed. What has to hold is that the suite compiles and every existing assertion still passes unchanged, and that running the formatter a second time produces no further changes.